The water-quality temperature units keep their own private copy of the kelvin-to-Celsius offset, while the project already has a shared units header. Kelvin conversion should use that one project-wide value, so the offset lives in one place and cannot drift apart.

Today the anonymous namespace in wq defines its own KELVIN_OFFSET as -273.15. The "K" entry in TEMPERATURE_UNITS uses it directly as the offset to Celsius, so T(C) = T(K) - 273.15. The shared grid/units.hpp probably defines a constant with the same name but the opposite sign, positive 273.15, which suits the Celsius-to-kelvin direction. Pulling that header in next to the local definition would likely shadow or clash with it. So I drop the local constant, include the header, and write the "K" entry as -KELVIN_OFFSET. I keep the note about the offset to Celsius next to the table, so the sign stays readable.

Renaming the local constant would avoid the clash, but it keeps the duplication I want gone. I still need to confirm that the header's KELVIN_OFFSET is really +273.15 and can be reached unqualified from namespace wq. If either is wrong, the sign flips or it fails to compile. A test should check that 273.15 with unit "K" gives 0 °C, and that "C", "degC", "°C" and the empty unit still have a zero offset.